The Resize dialog reaches straight into the editor's main window. It includes fMain, pokes at its Canvas, Progress and Info members and reads DIBbpp. After resampling, it also repeats the post-resize bookkeeping that the Orientation dialog repeats too: removing the crop rectangle, resizing the canvas, setting the progress maximum and rewriting the size/depth info text. That coupling makes the dialog hard to reuse or test without the whole main window, and it leaves the bookkeeping in more than one place. The dialog should depend only on a narrow editor interface and leave the after-resize update to the host.

Right now fResize takes an fMain reference and uses its public members directly. Activate reads the starting size from main_.Canvas->DIB. cmdOK_Click hides the dialog, runs DoEvents and then raises an hourglass. It sets Progress's max to the new height, calls mGDIpEx::ResampleDIB on the canvas DIB and then Canvas_DIBProgressEnd. After that it removes the crop rectangle, resizes the canvas and formats the info text as width x height x bpp from DIBbpp. fOrientation does nearly the same tail, so this is duplicated main-window logic living in the dialogs.

I'm switching the constructor to take an EditorHost, which fMain now implements. The dialog gets the canvas through canvas() and includes ucCanvas.h itself, because it still touches DIB. The crop removal, canvas resize and info update all collapse into one pictureResized() call. That keeps the after-resize rule in one place, in fMain, instead of copied into each dialog.

One thing I'm dropping is the progress max being set to the new height before resampling. I need to check that fMain's pictureResized and the progress path still keep the progress bar sensible. In Orientation the max was set afterwards to the height with a floor of 1, and pictureResized probably does something similar. Canvas_DIBProgressEnd must also be reachable through the host interface, since the dialog still calls it. The ucInfo and ucProgress includes go away because the dialog no longer touches them.

A test should drive the dialog against a fake host. It should check that canvas() supplies the starting size, that a real size change resamples and calls pictureResized exactly once, and that an unchanged size or an empty DIB (no hDIB) skips both the resample and the notification.